The 2D point-in-polygon test loses points that sit a rounding step outside a horizontal or vertical edge. Such a point is neither on the edge nor counted by the crossings, so boundary grid nodes drop out of double integrals over polygons. Points within the edge tolerance should count as on the edge.

Today PointInPolygon2D asks PointOnSegment2D with kEpsEdge whether the point is on an edge. The distance to the line gets that tolerance, but the bounding box does not. For a slanted edge the box is wide enough for this not to matter. For a horizontal edge, a point kEpsEdge/2 below it passes the line test but fails the box test. The crossing count then skips the edge, because its dy is under kEpsEdge, so the point falls outside. The same failure happens just past an edge's end, on its line. I will widen the box by the same eps, but only for the polygon's edge test. PointOnSegment2D keeps a zero margin, because it also checks crossing abscissae with kEpsSegment, and there the exact box matters. So I am factoring out a helper that takes a separate box tolerance.

The existing case "kEpsEdge/2 below a horizontal edge" now has to expect true/true. I will add "kEpsEdge/2 past an end, on the line" as true. I will also add "2 kEpsEdge below" as false, so the margin stays bounded.